The scan accepts start or end LBA values far beyond anything a real drive can address. These can then be summed into an overflow, for example when the butterfly midpoint is computed. Such ranges should be refused up front with the usual "Wrong LBA value, scan terminated" message, before anything is sent to the drive.

Today ScanBtnClick only checks that ParseSectorCount returns a value for the start and end text. A value like 9223372036854775807 parses fine and lands in StartLba or EndLba. StartPass then computes BflyMid as (StartLba + BflyHigh) / 2, and that sum can overflow int64_t. Other arithmetic on these LBAs probably has the same exposure. Rather than guard every sum, I bound the inputs. No drive exceeds 2^48 sectors, so once both ends pass IsDriveSectorCount, sums of scan LBAs stay far below the int64 limit. I also switch the midpoint to std::midpoint, which is cheap extra protection.

The test suite gets two refusal cases, both expecting the existing message. One uses an end of INT64_MAX with a small start. The other uses a start of 281474976710657, just past 2^48, with end 1000. Having one case per side pins down that start and end are each checked. The exact boundary depends on how IsDriveSectorCount compares against 2^48, which I still need to confirm in the lba_math header.